When fog is on, the ground drawn past the map edge comes out foggy right around the viewer, as if it were far away. Nearby ground beyond the edge should look nearly clear, and fog should build up only with distance, reaching heavy fog toward the horizon. Today the rider's close surroundings out there are buried in fog.

The ground past the map edge is drawn as strips that run from behind the eye out to the horizon, so each strip has corners very far apart. If fog is computed per vertex at those corners and interpolated, then even the part of a strip just under the camera takes on a fog value blended from a far corner. That makes close ground heavily fogged. The fix is to make the fog depend on the actual distance of each drawn fragment from the eye. Two ways fit: compute it per fragment, or cut the strips finely enough that interpolation follows distance. Either way, fog near the eye must come out low. I still need to look at how the terrain renderer builds and fogs these strips before choosing.

The test should capture exactly this symptom. It uses the hills terrain with exponential fog (density 0.002) set to magenta, a colour no ground has, so fogginess can be measured as red and blue over green in the mean colour of a band of rows. The trackside camera sits at (64, 32, -600), off the map and about 30 ft above the ground, looking level toward (64, 32, -5000) with a 90° field of view. The bottom rows then see ground about 30 ft away, which must be under 0.15 fogginess. Rows just below the horizon see ground about 500 ft away, which must be more than 0.3 foggier than the bottom rows. That pins both the clear foreground and the build-up with distance.